The owner dialog (frmOWNER) hard-codes its own window flags for a fixed-size, title-and-close-only window. Other dialogs get their border style through the shared session helpers. This one should behave the same way: a fixed single border, set up the way the rest of the app does it, so its look stays consistent.

Right now frmOWNER passes an explicit flag set to the QDialog base constructor: Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. That works, but it duplicates what a border helper in the session namespace probably handles centrally. The fixed-size hint is also ignored outside Windows, and the flags drift if the shared border convention changes. The constructor already uses session::SetDesignSize for sizing, so routing the border through session::SetDialogBorder with Border::FixedSingle fits the pattern better than keeping hand-rolled flags.

I'll construct QDialog with only the parent and call SetDialogBorder right after SetDesignSize. The ordering probably matters: if the helper fixes the size, it should see the final design size. I still need to check that SetDialogBorder with FixedSingle keeps the title bar and close button and drops the maximize button, so the old behaviour survives. A test should check that after construction the dialog cannot be resized, its size matches the design size, and it has a close button but no maximize button.